The test BothButtonsAreDefaultAndReturnOnOkCancels spells out the same steps twice: switch to the Display tab, select the prompt field width, type a value and press OK. The only difference between the two copies is the value, an invalid "99999" the first time and a valid "480" the second. I would like that sequence written once so the two cases cannot drift apart, and so readers can see that only the typed value differs.

Right now the test does the same six steps twice. It clicks tab 1 via tabAt(1), pauses 300 ms, clicks kPositionField[1], sends ctrl+a through xdotool, types the width, and clicks kOK. The first time it types "99999" and expects the "must be a whole number from 1 to 16384" dialog log. After reopenPreferences it types "480" and expects the window to close and the prefs file to contain "Prompt Window Width" 480. The steps are identical apart from the string, so a later coordinate or timing change could easily be applied to one copy and missed in the other.

I plan to write a small lambda inside the test, capturing this, that takes the window id and the width string. I prefer that to a fixture helper because the sequence is only used in this test, and click, pause, tabAt and the k-constants all come from the fixture anyway. The window has to be a parameter, not captured, because prefs is reassigned by reopenPreferences between the two uses. Capturing prefs by reference would work too, but passing it in makes the target explicit. The width is a QString, which I assume is what the xdotool argument list accepts.

Test behaviour should not change. Each call still ends on the OK click, and the waitForLog and waitGone assertions stay right after their calls, so both the rejection of the out-of-range value and the acceptance of 480 remain covered as before.